The dispatch linking rules (attaching a dispatch to an order, unlinking an order already linked, voiding the old order, comparing the two orders) live inside the Choose Dispatch view. Anything that only wants the comparison or the attach has to build and drive that view: the loss-acknowledgement wait screen creates a whole view just to compare, and the linking tests must script a dialog click to attach. The linking behaviour should be usable and testable on its own, with the view only presenting it, and with no change to what users see.

Today ChooseDispatchfrm holds the open order, the last Find's rows, CheckCurrentLInk, RemoveOrder, CompareOrders with its cut texts and compare recordset, and cmdAttach_Click. eNOLwaitfrm::CheckLossAck constructs a ChooseDispatchfrm, copies its own geometry onto it so the comparison centres correctly, hands it the order and cut texts, and calls Form_Unload afterwards, all just to get CompareOrders. The linking tests have a similar problem. attachScript hooks ui_->onDialog, finds the ChooseDispatchfrm, selects the row in the grid and clicks cmdAttach, so every attach test depends on the widget.

I plan to move the rules into a DispatchLink flow that owns the invoice, the dispatch list and an OrderComparison. The view keeps its public methods, which now delegate to link_, so existing callers still compile. The wait screen then uses OrderComparison directly, with an owner handle in place of copied geometry. The view's doc comment should shrink to say the rules are DispatchLink's. I considered keeping the view and only splitting its code into helpers, but that leaves the wait screen constructing a form, and that is the coupling I want to remove.

In the tests I replace attachScript with a static attach helper. It builds a DispatchLink, sets the order, runs find on the recid and expects exactly one row, then returns attach(). The Yes/No unlink box and the comparison script still go through ui_, so the tests still pin down that an unlinked order takes the dispatch's link as (1, 1). They also pin that "Unlink Order?" is asked, and that old links drop to (0, 0) only on Yes. Other view tests may still need the select and choose helpers.